The trig helpers now live outside `core`. Code that does math should include them as "math/trig.h" and call them as `math::sin`, `math::cos` and `math::atan2`. The item code and the cell code still include "core/math/trig.h" and call `core::math::...`, so they depend on the old location. Every caller should use the new path and namespace, so that the old location can go away without breaking the build. Item and cell movement should behave exactly as before.

In the item code, `update_homing` aims at the heroine with `core::math::atan2` once the age passes `BURST_REST_END`. `update_wandering` bobs the y position with `core::math::sin`. `update_items` splits speed into dx and dy with `core::math::cos` and `core::math::sin`. All of these come from "core/math/trig.h". The cell code's `bob` and `circle` also use `core::math::sin` and `core::math::cos` from that header. The trig module is moving to a top-level `math` module, so these callers point at a path and namespace that are on their way out.

I could keep a forwarding header, or alias `core::math` to `math`. That would only hide the move and leave two names for the same thing. I will switch the include to "math/trig.h" and the calls to `math::` directly. The other `core::` uses stay as they are: `core::HALF_TURN`, `core::move_box`, "core/pool.h" and "core/camera.h". Only the trig functions move. I still need to grep the rest of the project for `core::math` and "core/math/trig.h" so that nothing is left on the old path. I should also check that no local `math` name shadows the new namespace. The arguments to the trig calls stay the same, so the behaviour should not change. A test should pin that down: the same homing angles, bob offsets and per-frame dx and dy as before.